Two near-identical STL allocators sit side by side in the node arena header. One allocates from the current arena, the other from the thread's arena, and everything else about them is copied. Meanwhile the compact vector keeps its own pair of small types that name the same two choices. That is three places that say "current or thread" in different shapes. I want one allocator whose memory source is a parameter, described in the arena header and shared with the compact vector. Existing users of the thread-arena allocator name must keep compiling unchanged.

Today TOrvelArenaAllocator<T> calls TOrvelNodeArena::Current().Allocate and TOrvelThreadAllocator<T> calls TOrvelNodeArena::Thread().Allocate. Apart from that, the two are the same: a converting constructor, deallocate going to TOrvelNodeArena::Free, and an operator== that always returns true. In the compact vector's header, TOrvelThreadArena and TOrvelCurrentArena each already wrap that choice in a static Get(). So the idea of "which arena" exists, but only on the compact vector's side.

I plan to move those two Get() structs into the node arena header, next to the allocator. TOrvelArenaAllocator then takes a second parameter, TMemory, defaulting to TOrvelCurrentArena, so plain TOrvelArenaAllocator<T> still means the current arena. TOrvelThreadAllocator becomes an alias for TOrvelArenaAllocator<T, TOrvelThreadArena>. That keeps every existing spelling valid, whereas a separate class would keep the duplication. The compact vector header then drops its own copies of the structs and just points to this header. It still defaults to TOrvelThreadArena, and it probably gets the definitions through an include that needs checking. If both headers kept the structs, that would be a redefinition error.

The converting constructor and operator== now take TOrvelArenaAllocator<U, TMemory>, so rebinding keeps the same source. A thread allocator no longer converts from or compares equal to a current-arena one. Before, they were distinct templates and couldn't mix either, so nothing is lost. Deallocation stays source-independent through Free. It's worth a look for any code that explicitly specialises or forward-declares TOrvelThreadAllocator as a class, because an alias can't be used that way. A test should pin down three things: rebinding an allocator preserves TMemory, the alias names the same type as the thread-arena form, and containers with each allocator draw from the matching arena.